When a menu item or control is renamed in the form layout, the command wired to it by name silently ends up bound to nothing, and the click stops working with no warning. The form should report which names found nothing to bind, so a test can catch the breakage.

BindClicks walks the name/command pairs and looks each name up. It takes the OnClick of a TMenuItem or a TControl. When neither matches, it just continues. A layout rename therefore drops the command without a trace, and nothing can check for it afterwards. The simplest fix is to remember the names that bound to nothing. I'll keep them in a vector member on TMainForm, in the order they were given, and expose a const reference to it as UnboundCommandNames. That way a test can assert the list is empty after the real bindings are attached.

I'm choosing recording over asserting or throwing inside BindClicks. The form should still come up even if a binding is stale, and the list keeps the check in the tests. The list only grows, so later BindClicks calls add to it.

The test should start the program and attach the program commands, then expect the list to be empty. Then it should bind a made-up name like spbnRenamed and expect exactly that name in the list.